Builds missing the folder-search option silently turn the main window's folder-search button into a no-op, and builds without XLS or XLSX support refuse those workbooks. Folder search and both workbook formats should always be available, so every build behaves the same.

Today Button7Click has its whole body wrapped in EXCELMERGE_HAVE_FOLDER_SEARCH. When that macro is undefined, clicking the button does nothing: no folder prompt, no clearing of ListBox1, no search. The SelectFolder and FindFiles includes sit behind the same guard. The workbook loader follows the same pattern, throwing "this build cannot read .xls" or ".xlsx" when a format macro is missing. I want these capabilities unconditional. Dropping the guards is simpler and more honest than keeping them and adding a "not available" message. The existing behaviour stays as it is: a cancelled SelectFolder still returns early and leaves the list untouched, and otherwise the list is cleared and FindFiles searches "*.xls" with the keyword from Edit11.

Without the guards, the util search and folder sources must always be compiled and linked. The build files probably need a look so they no longer define or test these macros. The include block gets re-sorted once the ifdef goes. The engine registration moves to spreadsheet::RegisterSpreadsheetApplication in both main and the test main. The real-workbook test should then assert, not skip, that Excel.Application is registered and that the embedded engine opens the target with no refusal, so a missing format shows up as a failure.